Today a window's navigation decision only gets the target URL. It cannot tell a navigation the program asked for from one the page started, or whether a user action came before it. The fake window in the test support should hand the decision the same richer request the real backend now gives. Its own navigate calls should be marked as the program's, and tests need a way to simulate a user click so that decisions depending on user actions can be exercised.

The fake window currently calls `decide(url)` from `navigate`. That runs `properties_.on_navigation(target)` with a bare string on the main thread. The decision callback now takes a `shell::NavigationRequest`, as the GTK backend test's `on_navigation` lambda reading `request.target` and `request.by_program` shows, so the fake has to build and pass that request. In `navigate` I set `target` and `by_program = true`, because this path is the program's own navigation. I keep the string overload of `decide`, since tests probably call it to stand in for the page navigating itself. It becomes a thin wrapper that fills only `target` and forwards to the new request overload, so the two paths cannot drift apart.

For user actions I add a `user_actions_` counter. It sits under the existing `mutex_`, because tests may click from a worker thread while decisions run on the main thread. `click()` increments it. `decide` copies the request and stamps `user_action` with the current count under the lock. Because the lock's inner block closes before calling out, the lock is not held during the callback. A test should pin down three things: navigate yields `by_program` true, the string form yields it false, and a decision after `click()` sees a higher user-action number than one before it.